When a launch writes the run script, it first writes a temporary file beside it, named after the script plus a process id and a counter, and locks that file while it works. On a file system that does not support locks, the lock attempt fails every time, so no temporary name is ever accepted and the launch probably falls back to writing the script in place. Only a lock actually held by another launch should count as contention. Separately, temporaries left behind by killed launches should be removed by the next launch, and nothing else should be touched.

Right now, after creating a temporary name, the code opens it a second time into `lock_` and accepts the name only if that open works, `flock(LOCK_EX | LOCK_NB)` succeeds, and the inode it created still matches the one at the name. Any other result ends in `forget()` and a try at the next name, on the view that another launch's clean-up took the file. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`, so every name is dropped and the loop ends with `Outcome::Unavailable`. The run script is then probably written in place instead of being replaced as a whole.

What I want is to treat a name as contested only when the lock fails with `EWOULDBLOCK`. That is the single case where another process really holds the file. I'll compute a `contested` flag and keep the fstat/lstat inode comparison as the real check that the name is still ours. If the clean-up removed or replaced the file, that comparison still catches it. I could instead list the errno values that mean "no locks" and go on from those, but I can't count on that list being complete. Narrowing on `EWOULDBLOCK` is simpler. There is one side effect: if the second open itself fails, `contested` is false and the inode check decides. That seems fine, because a missing or replaced file fails the comparison anyway.

On a lockless file system, the clean-up in the next launch can't lock a stale temporary either. It therefore leaves the file where it is, so those leftovers stay until something else removes them. That is acceptable, since removing a file whose owner can't be proven to be gone would be worse. I'll add a comment saying so. The existing comment about another launch's clean-up taking the file can stay, with slightly clearer wording.

The clean-up has to be pinned by a test. The test should write the script once, then plant leftovers in the directory and write the script again. Two names have a process id that no process has, 4000000000 and 4000000001, and both must be removed. A third with id 4000000002 is held, so it must stay. The point of that case is that the decision rests on the lock, not on whether the process is alive. Names that don't match the exact form script-name, a numeric pid, a numeric counter must survive: `.abc`, `.1.2.bak`, a single `.12`, and a different script's `other.tcl.1.0`.

To hold a file, the test needs a small RAII helper. On POSIX it takes `flock` exclusive; on Windows it opens the file without `FILE_SHARE_DELETE`, which mirrors how a running launch holds its temporary. That needs `<sys/file.h>` and `<fcntl.h>`. The holds are released before the directory is listed. Finally, the script's new content has to be checked, including a non-ASCII argument, so I know the second write really replaced it.